Report templates named in the settings are checked for staying in the reports folder by separate copies of the same check in several modules. The copies differ in message and in how they treat an empty name, and some lookups skip the check. The per-class variant of "EtatLV" drops any folder part, so a setting that is refused elsewhere quietly picks a template here. Every template named in the settings should be resolved and checked the same way, in one place, so that a bad name always fails with the same error.

Today each module has its own cheminEtat in front of zyl::chemins::etat: one in the printing code here, one in the loader's journals and one for the label report. Each rejects a name that is not zylwin::estNomSimple, but the one here with a different exception text. The loader's copy also lets an empty name through, which yields the folder itself. In this file, etatClasse builds its variant from the stem of the "EtatLV" setting. That throws away any parent folder, so "sub/EtatLV" turns into a plain "EtatLV_2.xml" and passes the lookup even though "EtatLV" itself would be refused.

I am moving the check into zyl::chemins::etat. An empty name throws except::EtatInexistant on the folder. A name that is not plain throws ZYLException("Erreur", "Nom d'état invalide : " + nom). The cheminEtat copies and their header declarations go away, and the callers call chemins::etat directly. etatEtiquetteEnlevement keeps its own empty test, so an empty setting there still means no label. etatExistant becomes a direct trouveFichier lookup, which must still return nothing for a non-plain name and never throw. Keeping a wrapper per module would leave room for them to drift apart again.

For etatClasse I keep the parent path in the variant rather than stripping it, so a folder part survives and gets refused. Stripping it would hide the bad setting. Tests should pin down that chemins::etat throws EtatInexistant on "" and ZYLException on "a/b", "." and "..". They should also check that etatExistant gives nothing for those names and for a folder named like a template, and that an "EtatLV" with a folder part does not resolve to a plain variant.